When the extension panel is open, it refreshes its traffic counts, line-error counts and send progress ten times a second. It keeps doing this even when nothing is happening on the line. A panel left open on an idle port therefore wakes the program constantly for no reason, which wastes CPU and power. The refresh rate should drop to about once a second once the figures have stopped changing. It should return to the fast rate as soon as data arrives or a send starts, so that active traffic still looks live.

Right now refreshCounts runs on countsTimer_ every kCountsIntervalMs, which is 100 ms. It reads countsSource_, lineErrorsSource_ and calls refresh_ unconditionally, and refresh_ returns nothing. So the panel has no way to tell that nothing moved, and the timer never slows down. The fix is for the panel to remember what it last showed: shownCounts_ for the counts, and shownErrors_ for the line-error status and counts. It also keeps quietRefreshes_, a count of refreshes that saw no change. Once that count reaches kQuietRefreshes, which is 10, the interval stretches to kQuietCountsIntervalMs, 1000 ms. Any change resets the count and restores the fast interval.

Comparing values alone misses some activity. A repeat send, a file send in progress, or bytes still pending may move the send progress without anything the panel compares changing yet. That is why refresh_ becomes a std::function<bool()> that also reports whether something is under way. MainWindow's lambda returns true while the repeat sender is running, a file send is active or bytes are pending. Waiting up to a second to notice new activity would look sluggish, so I add a public countsChanging(). It resets the quiet count and, if the timer is running slow, restarts it at the fast interval. MainWindow calls it after each send attempt and on the session's received signal. I only touch the interval while the timer is active, so a hidden panel does not start its timer.

Tests should check the following. After ten unchanged refreshes the interval becomes 1000 ms. A changed count, a changed line-error status, or a busy refresh_ brings it back to 100 ms. countsChanging restarts a slowed timer and has no effect on a stopped one. The idle benchmark should show far fewer wake-ups with the panel open.